The snxdata commands that print split information (scan and manifest) report only the reserved session roles. They ignore the dataset's saved split plan, so the split shown on the command line can disagree with what the project actually uses. I want these outputs to reflect the valid plan's assignments as well as the session roles. The commands also repeat the same open, refuse and index steps, which should be shared.

Today `datasetSplitView` takes only the dataset directory, reads the session roles with `readSessionRoles`, and copies them into a `SplitView` when the role file is valid. It never touches the split plan, so plan assignments are always empty in scan records and in the manifest. Getting the plan needs the indexed records and whether full verification ran, because `updateSplitStatus` takes those. So the view can no longer be built from a path. Each command already does the same thing itself: `openDatasetProject`, `refuseLinkedGuided`, then a `DatasetIndex` refresh. That copying is the natural place to share code.

I'll add an `IndexedDataset` that extends `DatasetProject` with its index, opened by one helper that takes the full-verification flag and refuses a linked guided folder with `kSymbolicLinkIssue`. The split view then takes that object and returns both plan assignments and loaded roles. Manifest keeps its target check after opening, and it now scans before that check. Scan, quality and manifest switch over, and `addProjectArgument` removes the repeated PROJECT argument. Tests should confirm that a valid plan shows up in the scan and manifest output, and that an invalid plan still leaves the roles alone.